The report command has no way to show how the balance changed over time. Users can see panels, days, lists, weeks, periods and timesheets, but not the ledger of balance changes. They should be able to ask for a `ledger` view that lists every change of the balance, limited to the given date's month when `--date` is passed. It should be available as text, CSV and JSON, like the other record views.

The report views are a table in ReportViews(). Each entry has a name, a flag, an attach step that fills ViewInputs, a text printer, a records writer for csv/json, and an optional html writer. The journal is read once for all views. The ledger is a separate file, so its attach step has to read it on its own, whole, from the store's ledgerPath via ReadLedger. It then filters the lines with LedgerLinesOf. I pass the lines straight through, so a ledger that cannot be read gets reported as whatever was read, not as a journal open failure. The filter needs to know whether --date was actually given, because inputs.date always falls back to today. So the command has to set a new inputs.dateGiven from options->date.has_value() before views run, and ViewInputs needs the ledger and dateGiven fields. Only when the date was given do I pass std::optional(inputs.date). There is no html writer for this view, so that slot is nullptr, and usage and help text must list ledger.

Tests should pin down three things. Without --date, every ledger line appears. With --date, only lines written in that month appear. CSV and JSON go through WriteLedgerRecords. A missing or unreadable ledger should probably yield an empty view rather than a failure, and that still needs checking.